Stopping a card's interrupt service with Velkor_DISABLE_RINT currently returns before the service thread has ended, so a caller cannot know that nothing is still running for that card. Unloading the library (dlclose or FreeLibrary) can leave service threads and slot interrupt registrations behind, running code that is no longer there. The stop should return only once the card's service thread is gone. Restarting a card should never leave two threads serving it. Unloading should end what the library started. Any wait must be bounded, and the header must state the application's duties around unloading.

Today Velkor_DISABLE_RINT sets the card's run flag to 0, closes the slot's interrupt registration and returns the close result without waiting for the thread. The card record keeps only an interruptGeneration counter and a count of live threads. Each start takes a new generation, and an older thread stops serving once the generation is no longer its own. That stops a stale thread from serving a newer registration, but it does not get rid of the stale thread. Rapid disable/enable cycles can leave old threads alive for a while, and nothing at unload waits for them. Velkor_REGISTRATION and Velkor_RESET_CARD end the service without closing its registration, so a registration can also outlive the service that opened it.

I want the record to own the service explicitly. It gets an atomic interruptSlot for the slot whose registration it holds, set when Slot_Register_Interrupt succeeds and cleared once the library closes it. It also gets an interruptThread handle for the thread not yet waited for. The stop path becomes two helpers. StopInterruptService clears the run flag and closes whatever registration the card still holds, which wakes the thread's wait. AwaitInterruptServiceEnd waits up to a bound for the thread. Velkor_ENABLE_RINT runs the same two steps first, so a registration left by REGISTRATION or RESET_CARD is closed and its thread reaped before a new one starts. That makes the generation counter unnecessary. Keeping the counter and simply waiting longer would not work: it never closed the leftover registration, and without a handle there is nothing to join. The thread-start seam has to return a Thread* instead of a bool. windowBase and slot become atomics, probably because the unload hook and the service thread read them outside the card lock.

The wait cannot be unbounded. A woken thread takes the card lock to read the interrupt code. If another thread holds that lock indefinitely, for example a command polling a module that never takes its packet, an unbounded join would hang the stop. So I bound it with kServiceEndWaitMs at 1000, with a test seam endWaitMs to shorten it. When the bound runs out, the stop still returns the close result. The held-up thread later gets the lock, serves that one interrupt, acknowledging it and raising the flags, and ends. Until then Velkor_ENABLE_RINT returns 0 rather than start a second thread.

The header needs documentation on several points. The unload rules: on POSIX the unload hook stops every service, closes every held registration and waits for each thread up to the bound. On Windows a live service thread holds a reference to Velkor.dll, so FreeLibrary leaves the library loaded until Velkor_DISABLE_RINT is called. A return from main ends everything with the process. It should also state that no call may be in progress in another thread during the unload.

For tests: the disable test should check that the thread count is 0 immediately after the call returns, not after polling. The disable/enable cycle test should assert 0 threads after every disable. A new test should hold the card lock with a packet that is never taken, raise an interrupt, and check that disable takes at least about the shortened bound and returns 1. It should also check that one thread remains and that enable returns 0 without touching the slot bus. Once the lock is freed, the thread should serve the interrupt exactly once and end. The existing seam tests need updating to the Thread* return type.